The content server's command-line tool can only be run directly from this one test file, because its runner is private here. Other test files need to run the tool too, sometimes through another program first (for example to drop privileges). Make running the tool available to all the content server tests.

Right now this test file defines `tool`, the `ToolRun` struct and `runTool` inside its anonymous namespace. `runTool` starts `QUILLMERE_CONTENT_SERVER_TOOL` with the given arguments and working directory. It writes the input, closes stdin and waits up to 60000 ms. It returns the exit code, or -1 when the process did not exit normally, together with stdout and stderr as UTF-8. Other suites cannot reach any of this. Copying it into them would mean several copies that can drift apart.

I'll move all three into the shared test helpers header, in `quillmere::test`, next to `ContentServerClient`. `tool` becomes an inline variable and `runTool` an inline function so the header can be included in more than one test. The header then needs to include QProcess itself. I'm adding an optional `program` list. When it is empty, the tool runs exactly as before. When it is set, its first entry is started with the rest of its entries, then the tool path, then the arguments. The new parameter comes last, so existing calls here keep compiling unchanged once the local copy is deleted. The behaviour that must stay the same is the -1 result on a timeout or an abnormal exit.